Three problems with the services settings file. A settings file saved by an editor that writes a UTF-8 byte-order mark breaks its first line. A misspelt section or key silently leaves a service off. When --services names a different file, messages still say "services.ini". The first line should read cleanly despite the mark. Unknown sections and keys should be named once. Every message should name the file actually used.

Today ServiceSettings::ReadFile splits lines into `key = value` and prefixes keys with the current `[section]`. A byte-order mark ahead of the first line becomes part of that line, so a leading `[news]` heading is probably misread. Keys nobody reads are kept without comment, so a typo such as `[newz]` or `news.fed` just leaves news off. ServiceOff text and other messages, such as the ad-unit check in ReadUnit, hard-code "services.ini" even when SetServicesFile has named another file. I will skip the mark only before the first line. After reading, I will print one line with the path, listing every unknown section as `[name]` and every unknown key as `section.key`. That line will be case-folded and deduplicated, and control characters become '?' so they never reach the terminal. The unknown entries stay stored, because warning about them is enough and dropping them would be surprising.

For the file name I will add ServicesFileName(), which returns the file given to SetServicesFile or else "services.ini". ServiceOff will swap "services.ini" in its `why` for that name, so callers keep their existing text. ReadUnit's printf needs the same name. Tests should check that a file with a mark reads with no output, pin the exact unknown-keys line and that the values are still kept, and check that the off-lines name the given file and then go back to "services.ini".